The crossing check on a finished mesh reports a fault when a single region's own outward faces cross each other across a gap. Only faces of two different regions pressed through each other should count. The current behaviour turns a one-region model into a Crossing error. The error message should also say "faces of another region".

Today crossing_fault dedupes the faces by sorted corners and notes which ones face the outside. It then runs csg::improper_pairs and marks every outward triangle in an improper pair, whatever the other triangle belongs to. So one region folded across a gap, like the "one region crossing itself" case, fails with NotFinished/Crossing. In the two-region case the second region's three faces through its inner corner get flagged along with the first region's slanted face. I want the check to care only about contact between regions. I will keep each triangle's side regions from its first listing and mark an outward triangle only when its partner lies beside a nonzero region other than its own. A cheap pre-scan can skip the whole exact test when the faces name fewer than two distinct regions.

The header comment, the comment on the two-region test, and the message text all need updating, and the self-crossing test case goes away. The test should pin down the fault's position and count of 1 for the two-region case, and that the apart cases still pass.